The list of fields a settings file may hold is one long flat column of names. Its comment says that fields no visibility rule names appear on every tracker and the rest follow the Read's capability rules, but nothing in the list shows where one kind ends and the other begins. A reader has to check each name against the visibility rules to tell them apart. Please make the list itself show which fields every tracker shows and which depend on capability. The contents and order must stay exactly as they are, so settings files and their output do not change.

The anonymous-namespace array `kSettings` holds every field a settings file may carry, one `control::` constant per line. It runs from `kFrequency` through `kAlternateSymbol` and then on through `kDigEnable`. The comment above it explains the split in words only: fields no visibility rule names are shown on every tracker, and the rest are shown as the Read's capability rules decide. The array gives no sign of that split. In practice the first stretch, from `kFrequency` to `kAlternateSymbol`, is the always-shown set, and everything from `kSmartLaunchDetect` onward is capability-driven. You only learn that by checking each name against the visibility rule table.

This is a readability need, not a behaviour bug. Whoever adds a field has to decide which kind it is, and the flat list gives no place that says so. A new always-shown field could easily be appended at the bottom among the capability fields. That probably would not break anything at runtime, but it would wear away the loose grouping the order now has.

I want to keep one array and mark its two halves with inline comments: "Shown on every tracker" before `kFrequency` and "Shown by capability" before `kSmartLaunchDetect`. The header comment should name the capability table, `CapabilityVisibilityRows`, so a reader knows where the rules live. Another route would be splitting this into two arrays, or deriving the capability half from the rule table. Either one would touch every place that walks `kSettings`, and I would still need to check whether anything depends on a single contiguous list or on its exact order. Comments carry the same information at no risk. I will also pack several constants per line so the two groups fit on screen and are easy to compare.

The main edge case is order. Output or parsing may follow the array order, so I must keep every constant in the same position and lose or duplicate none. The boundary has to fall exactly between `kAlternateSymbol` and `kSmartLaunchDetect`, where the always-shown run ends now. I should confirm against the visibility rules that none of the first nineteen fields appears there and that every later field does. If one is misplaced, the comment would be wrong from the start. `IsProfileRecordMember` and the rest of the file keep working as before, because the array's type and values stay the same.

A useful test would pin down the split the comments now claim. No field in the first group is named by any capability visibility rule, and every field in the second group is. It should also check that the full sequence matches the current order, so a later edit cannot reorder or drop fields without notice.